When a figure is previewed in the dialog, its completion count is worked out on the window's thread before the line can be shown. For a large figure, such as one the player drew, the dialog freezes until the count finishes, and the count can run without any limit. The preview should stay responsive. The line should say the figure is being counted while the work runs, fill in when the answer arrives, and say "too many to count" when the answer cannot be found in reasonable time. A figure already counted this run should still show its line at once.

Today `FigureCountsLine` is a free function that returns a `QString`. It keys a static map by the raw bytes of the figure's cells. On a miss it calls `CountCompletions(figure)` synchronously and stores the result of `CountsWording`. `CountsWording` takes an `std::optional<CompletionCounts>`. It returns an empty string when there is nothing, the tier name for `Tier::None`, and otherwise the singular or plural "completion(s) · distinct · tier" text. The count has no time bound and no way to be stopped, so a big figure blocks the dialog, and an unfinished count shows as a blank line.

The status line and the solver feedback are moving to the shared player-count path. That path runs `CountForPlayer` under a stop flag, gives up after `kPlayerCountTime`, and reports `tooMany` when it does. I want the preview on that same path, not on a private worker thread or a second time limit. Because the answer now arrives later, a free function returning text no longer fits. I am turning `FigureCountsLine` into a small `QObject` that holds the `QLabel` and a background job, with `Show(figure, suffix)` and `Clear()`.

`Show` stops any running job first, so a stale count never writes over a newer figure. The callback also ignores a missing result, which is what a stopped count returns. On a cache hit it sets the cached wording plus the suffix right away. Otherwise it shows "counting…" and starts the job. The figure is captured by value, because the dialog's grid may change before the worker finishes. The cache stores only the wording, without the suffix, so the same figure under another file name reuses it. A "too many to count" answer is cached too, which seems fine for a single run. `CountsWording` now takes a `PlayerCount` and returns `kTooManyToCount` when `tooMany` is set. Its format strings move into named constants. The `figure_analysis` include goes away here, and the header probably needs the new player-count header and the job type.

The dialog that uses this has to change as well. It should own one of these objects bound to its label and call `Show` or `Clear` in place of setting the label's text from the returned string. I still need to check every caller. Tests should pin down the `CountsWording` cases: `tooMany` gives the fixed text, exactly one completion gives the singular wording, and `Tier::None` gives just the tier name. They should also check that a second `Show` of the same figure fills the label immediately, and that switching figures mid-count leaves the later figure's text rather than the earlier result.